The demo-installation builder still reports failures as a true/false result plus an optional error-string pointer. The schema calls it makes, and the command-line code that calls it, now use a single status value that carries its own message. It also keeps a private routine for writing the installation config atomically, duplicating what the platform file-system layer already offers. Bring demo installation creation onto the same status-returning convention and the shared file writing. Messages and cleanup on failure should stay as they are, so an error anywhere still leaves no partial demo files behind.

Today every helper here returns bool and takes a `std::string* error`. `CreateDemoInstallation` points a null error at a local `ignored` string, and `WriteDemoRules` chains three `schema::WriteRule` calls with `&&`. `BuildLibrary` opens the SQLite file, provisions the library, generates data, and writes rules only for the first library when `with_rules` is set. The config file goes through a local `WriteAtomically`. It streams the content into `path + ".tmp"` with an ofstream, renames that over the target, and deletes the temporary if the rename fails. That is why the cleanup loop on failure also removes a ".tmp" suffix along with the database file and its "-wal" and "-shm" files.

The calls this file depends on no longer have that shape. `schema::WriteRule`, `ProvisionLibrary` and `GenerateTestData` now return `Status` and take no error pointer. The command-line `InitDemo` already expects `CreateDemoInstallation` to hand back a `Status` and prints its `text`. So this file has to move too. I could wrap the new calls back into bools locally, but that keeps two conventions side by side and makes the error pointer's null handling something every caller must remember. Returning `Status` all the way up is simpler. It also lets `InitDemo` stop declaring an error string.

For the three rules I loop over pointers to `names`, `litigation` and `mail` and return the first failing status. An `&&` chain doesn't work once the values aren't bools. In `BuildLibrary` the open failure becomes `Status::Error` with the same "cannot be created" wording. The final condition reads as an explicit `if (data.with_rules && first)`, which is clearer than the negated-or form. In `CreateDemoInstallation` I replace the `ok` flag with a `Status built` and keep it as the loop condition. That relies on a default-constructed `Status` being ok, which I should confirm. The loop still stops after the first library that fails, and the folder-creation and already-exists messages keep their text.

For the config file I use `os::SystemFiles().Replace` instead of keeping `WriteAtomically`. One atomic-replace routine in the platform layer beats a second copy with its own temporary naming. I prefix its failure text with the config path and ": cannot be written: " so the message still names the file. I should check whether `Replace` already puts the path in its own text, or the path will appear twice. Because the temporary file is now the file-system layer's business, the ".tmp" suffix leaves the cleanup list. That only holds if `Replace` removes its own temporary when it fails, which I still need to confirm. The `<fstream>` include goes and the file-system header comes in.

Beyond this file, the header declaration of `CreateDemoInstallation` must drop the error parameter and return `Status`. Any other callers, tests included, need updating. `InitDemo` is already written against the new signature.

Tests should pin down several things. A pre-existing library or config file yields the "already exists; the demo installation is not written over it" message and writes nothing. A failure inside data generation surfaces the generator's own text; negative sizes, for example, give "Test data sizes cannot be negative", and the created database files are removed. A config write that cannot complete leaves no library files behind, and its message starts with the config path. On success, `result` is filled with the library and config paths, and rules exist only in the first library when `with_rules` is on. A null `result` still works.